The tests that keep the translation list files current each write the whole file shape by hand: the "clang-format off" line, pragma once, the QtGlobal include, the namespace, the kCaptions array and the closing lines. The survey grid captions test and the dossier captions test repeat that text almost word for word. This risks the two drifting apart. The shared shape should be produced in one place, and each test should supply only its own comment, namespace name, context and texts. The generated files should not change.

Right now the survey grid CaptionList fills a std::ostringstream. It writes a header comment saying where the file comes from, then "// clang-format off", "#pragma once", the QtGlobal include and the opening of namespace zandavo::survey_grid_captions with the kCaptions array. It then adds one TranslateNoopLine per caption in the "SurveyGrid" context, after running each caption through Cp1252ToUtf8, and closes the array and the namespace. The dossier test does the same with its own comment, the namespace dossier_captions and the context "DossierField". Only those inputs differ between the two, so the fixed part belongs in the shared translation-list header next to TranslateNoopLine.

I'll add a TranslationList(comment, name, context, texts) helper that emits exactly the boilerplate these two tests write today. Each caller then gathers a vector of strings and passes it in. The survey grid caller still converts each caption with Cp1252ToUtf8 first, and the dossier caller keeps its set that skips empty and repeated captions. The comment argument must carry its own trailing newlines. Since the helper writes "// clang-format off" right after it, the comment text must stop before that line. This file no longer needs <sstream>; the header takes it, and <vector> too. Each existing TheTranslationListIsCurrent test already compares its output against the file under app/, so any byte of difference in the output shows up as a failure. That check pins down that nothing changes.